Loading large .x models takes longer and uses more memory than it should. The text and binary readers hold every number of every object, including skin weights, duplication indices and animation keys that the static mesh builder never reads. The mesh builder then clears arrays it is about to fill, converts values one at a time, splits vertices through a hash map, and grows the merged output mesh by mesh. The goal is faster loading and a smaller footprint, with exactly the same vertices, indices, attributes and errors as today for every file, malformed ones included.

Right now `ReadXFile` calls `ParseTree` with no filter, so every object keeps all of its numbers as doubles. The builder only reads frame transforms, meshes, normals, texture coordinates, vertex colours, material lists, materials and the FVF and decl data. The tree parser is gaining an optional keep-numbers callback that still reads and checks the values of other templates but does not store them. I plan to pass a case-insensitive match against exactly those template names. Anything left off that list loses its numbers, so I need to check the list against every `TypeIs` the builder uses.

Inside `AddMesh`, positions, normals and UVs are `std::vector`s, so each one is zero-filled and then overwritten through `Numbers::Float`, which does a bounds check per element. I want a small array type that allocates without clearing, used only where every element is written before it is read, plus a `Floats` call that does one bounds check for the whole run. `ToFloat` can check `fabs(v) <= kMax` first, since that is the common case. The comparison is false for NaN, which then still falls through to 0, and infinities and out-of-range values still clamp to ±kMax. In `Index`, the check against `std::floor` can go: after the range test, casting to uint32 and comparing back catches fractions. NaN fails the range test before any cast happens.

The normal split keeps an `unordered_map` keyed on vertex and normal index. A vertex rarely has more than a few distinct normals, so I will link each file vertex's copies in a chain, with a `nextCopy` entry per output vertex, and walk it. New copies are still appended to `sourceOf` and `normalOf` when a pair is first seen, and the first normal seen still belongs to the vertex itself. Output numbering should therefore match the hash-map version exactly. This ordering matters most, and a test should pin it with a vertex that several faces share under different normals.

For triangles, I will count the fan triangles first, resize `indices` and `attributes` once, and write through raw pointers rather than `push_back`. Faces with fewer than three corners add nothing, and the count has to skip them so the unsigned subtraction cannot wrap. `corners` gets a reservation, but never more than the numbers left, because the face count is taken from the file. The normal transform divides once per vertex and multiplies after that. This can differ from the current divide-then-multiply in the last bit, so tests comparing normals should use a tolerance, or I should confirm that nothing depends on exact bits.

In `ReadXFile` I can size the merged `vertices`, `indices` and `attributes` ahead of time, taking a hint from each Mesh node's first number. That number is only a claim, so I clamp it to a third of the values actually present. Negative values and NaN give zero, because `min` returns the number and the following `> 0` test rejects both. The vertex hint gets a quarter extra for normal splits. The corner hint is whatever numbers remain after the positions. Either hint may be wrong, since a mesh referenced twice is added twice, but they only affect capacity and never the output.

Tests should check that plain decimals produce the same float as the general conversion path, including huge and tiny exponents that hold at the range ends or go to zero. They should also check that a mesh with fractional or negative indices still fails with "has a bad count or index". Finally, files with skin or animation data should load the same mesh as before.